In the code view's find bar, a search that finds nothing turns the field pink and sets "未找到" as the placeholder. The field still holds the search text at that moment, so the placeholder never shows and the user never sees the message. "未找到" should appear beside the field, inside the bar and clear of the field, and go away again once the field's text changes.

Today showNoMatch turns the field's background pink and sets the field's placeholder text to "未找到". A placeholder only shows in an empty QLineEdit, and after a failed search the field still holds what was searched for. The message is therefore invisible exactly when it matters. The only visible cue is the colour. I add a QLabel with "未找到" in a dark red, placed in the bar's layout right after the field, because that is where the user is looking. It starts hidden, and showNoMatch just toggles its visibility. The early return when the state is unchanged stays as it is, and so does the background styling.

The header needs a QLabel forward declaration and a member, and its top comment should mention the new word. The test needs to look the label up by object name and check four things. It is hidden at first. It is visible with the right text after a failed search. Its geometry lies inside the bar and does not overlap the field, since the bar is a single line. After Backspace changes the field, it is hidden again along with the cleared stylesheet.